When a run uses several processes, the solver may renumber the mesh nodes so that each process gets a compact piece of the part. The nodal temperatures read from the TEMP block stay in the file's own node order, so they end up on the wrong nodes. They need to follow the solver's numbering.

Right now temperatureField moves block.values straight into field.nodal. That is correct only while the solver's node n is the file's node n. On several processes, loadJob can now renumber the nodes by piece. After that, FeMesh::fileNodes holds the file number of every solver node, and the temperature vector would be indexed wrongly. Renumbered nodes would get some other node's temperature, and the thermal loads would be wrong without any error. The output side already maps solver order back to the file's order through a sink. Input has to do the opposite and put the file-ordered values into solver order.

I will use the helper in fem/node_pieces.h that reorders per-node values into mesh order, with one value per node. I would rather not hand-index through fileNumber here, so that the input readers share one mapping. When fileNodes is empty, the helper probably returns the values unchanged. It still needs a look whether it checks that the block length matches nodeCount. Other readers of nodal input, such as initial conditions or prescribed nodal data, probably need the same treatment and should be checked. A test should renumber a small mesh with a non-uniform temperature and check that each node's value matches its file number.